Two places in the POSIX process code start child programs, and each carries its own full copy of the same posix_spawn setup. One captures the child's output through pipes; the other runs a child quietly in its own process group or session. Both build argv, point stdin at /dev/null, restore the default SIGPIPE action, pass the environment and clean up on failure. Keeping two copies in step is error-prone. These shared rules should live in one place, and each caller should state only what differs. The behaviour of both spawns must stay exactly the same.

Today `spawn_quiet` and the pipe-capturing `spawn` each do the same work. Each builds a null-terminated argv from `program` and `args`. Each initialises a file-actions object and an attribute object, and destroys the first if the second fails to initialise. Each opens /dev/null read-only on STDIN_FILENO and puts SIGPIPE in the signal-default set with POSIX_SPAWN_SETSIGDEF. Each calls posix_spawn with `environ` and destroys both objects afterwards. Only a few things differ. The quiet variant sends stdout and stderr to /dev/null, calls `posix_spawnattr_setpgroup(…, 0)`, and adds SETSID or SETPGROUP depending on `new_session`. The pipe variant dup2s the pipe write ends onto stdout and stderr.

I want one shared helper in a posix header that owns the common part. It takes the program, the args, a set of extra spawn flags, and a callback that receives the file actions and attributes and returns whether its own setup succeeded. A plain flags argument alone would not be enough, because the pipe caller needs its own fds and the quiet caller needs setpgroup. A callback keeps those details with each caller. The helper must OR POSIX_SPAWN_SETSIGDEF into whatever flags it is given. The pipe caller passes 0 and would otherwise lose the SIGPIPE reset.

Order matters. The stdin open should be added before the callback runs, so the file actions run in the same sequence as now. If the callback or any setter fails, both objects still have to be destroyed and posix_spawn must not run. The `extern char** environ` declaration moves into the helper, so both files drop it. Other spawn sites in the project probably deserve a look to see whether they could use the helper too.

Tests should pin down the existing behaviour. A captured child still reads EOF on stdin and gets its stdout and stderr into the right pipes. A child started while the parent ignores SIGPIPE still dies from SIGPIPE. A quiet child lands in its own process group, or in a new session when `new_session` is set. A missing program still returns false.